A line layer stored as many small pieces that share a name, such as a trail network, turns into one GPX track per piece. That quickly goes beyond the receiver's track limit. The command line should offer a way (--merge-tracks) to write the pieces of one name as a single track made of segments. The limits message should point users to it.

Today openInputs builds each conversion input from the feature class, name field, description, an empty slot, and m_options.routes. Nothing in that input says that same-named tracks should be combined. The conversion side now has a mergeTracks member on the input. Its test shows same-named pieces gathered in feature order into segments, tracks ordered by where their name first appears, and the tracksMerged count reported. So the CLI has to forward the new mergeTracks option into each input, the same way routes is forwarded. I pass it per input rather than as a global writer option, because the per-input struct is where the flag now lives.

When run() finds the file beyond the receiver's limits, the message currently suggests only fewer feature classes or --ignore-limits. Many single-piece tracks are a common cause of too many tracks, so the hint should name --merge-tracks first, for lines in many pieces of one name. The option parsing and the CliOptions field go alongside. A test should check that the flag reaches the inputs and that the new hint appears when the file is beyond its limits.